Someone who wants to try the tool, or to check a change, has no way to get a populated center without entering real data by hand. The command line should be able to build a small invented center in a chosen home directory, so people can look around safely.

The command-line entry point keeps a static table in Commands(): each entry pairs a name, a one-line usage string and a handler, such as "send" with SendCommand, and the headers for those handlers are included at the top of the file. Nothing in the table creates demo data. So the need is a new entry, "make-sample", whose handler sits in its own header next to the others. I follow the existing pattern of one file per area of commands rather than folding this into an existing one, because the generator is unrelated to records, reports or tuition. The usage text says it takes --home DIR, as most other commands do.

What else has to change: the handler itself and its build wiring, which I still need to check. The handler should probably refuse a home directory that already holds a center, so it doesn't overwrite real data. A test should run make-sample against an empty temporary directory and confirm that other commands then find a readable center there.